The autosave folder under TMPDIR is trusted too loosely. Each call to private_temp_folder checks the folder again by its name, so if the folder is renamed and something else put under that name, later saves follow the name. A folder found open to other users is also quietly closed again and then used. Instead, once the folder is opened it should stay that same folder, wherever its name points later. A folder open to other users, whether found that way or opened up while in use, should be refused with a clear message, not repaired. The tests should pin both down.

Today the test expects private_temp_folder to hand back exactly private_dir. It expects autosave_path and map_fixed_path to build their results as private_dir plus a file name. It also pins a repair: after chmod 0755, a second call restores mode 0700 and goes on. The refused cases are a link, a plain file and, when run as root, a folder owned by another user. That shows the folder is looked up by path on every call and fixed up when its mode is wrong.

The cause is that the path is the only handle. A rename of the folder and a link in its place between two calls would send the next save into the linked folder. Putting mode 0700 back on a folder someone opened up only hides the fact that it was open. I want the folder opened once and kept as a descriptor. Later calls hand out a path the kernel resolves through that descriptor, /proc/self/fd/N, and fall back to the plain path where /proc cannot confirm it is the same inode. A later call first checks the held descriptor: the same path, fstat succeeds and st_nlink is above zero. If any 077 bits are set, it returns 0 with "is open to other users: move it away and a new one is made". It does not chmod.

I could keep path lookups and just drop the chmod. That still leaves a swap between calls open, and the wad build code is moving to descriptors for the same reason, so working through the descriptor is the consistent choice. The cost is that the returned folder string is no longer private_dir. So the test must compare folders by device and inode, not by text. I add a small same_folder helper that stats both paths and compares st_dev and st_ino. The file-name checks use name_of and folder_of on the autosave and mapped paths. Those probably come in through an existing header, but that needs a look. I also add the fstream and winsys/files.h includes, for std::ifstream and for save_file.

There are edge cases to think through. A folder that is removed has st_nlink zero, so the call should fall through and make a fresh one, not keep the dead descriptor. The fallback to the plain path means the swap test only proves anything where /proc works. The held descriptor is process-wide state, so a test that renames private_dir leaves it pointing elsewhere. I need to check that the fixture's fresh folders give each test its own path, so that no stale descriptor matches.

The mode check in the test now uses lstat on private_dir, not on the returned string, because that string may be a /proc path. A new test renames private_dir to "moved" and puts a symlink to "theirs" in its place. It then calls private_temp_folder again, saves note.txt into the returned folder, and expects the file in "moved" and not in "theirs".

The refused cases gain two entries. "open to others" is a fresh folder made with mode 0700 and then set to 0777. "opened up while in use" is opened successfully once, then set to 0755. Declaring folder and problem before the branches lets that case make its first call and reset folder to "unchanged" before the refused call. The call must return 0, leave folder and autosave untouched, and give the exact message. For both "open" cases, the folder must still have 077 bits afterwards, which shows it was never chmod-ed and then trusted.